Time stamps written in the general date format, as used in logs, alarm lines and capture file names, can be written but not read back into a calendar time. The session review needs to turn those stamps back into times in order to place events on the timeline. The wanted outcome is a reader that accepts exactly what the writer produces in every supported locale and rejects anything else, including dates and times that cannot exist.

Today `generalDate` writes a `LocalDateTime` in a locale-dependent form. That form is two date numbers and a four-digit year, joined by '/', '.' or '-', then a blank, then H:MM:SS, with a trailing " AM" or " PM" in some locales. Nothing parses it back. The text on its own cannot tell month-first from day-first, because "3/4/2026" fits both. I therefore leave the choice to the caller through a `dayFirst` flag rather than trying to guess from the locale. I want a small hand-written scanner instead of sscanf or std::get_time. It bounds the digit count (2 for date parts and time fields, 4 for the year), requires the second separator to equal the first, and rejects any leftover text. A std::get_time approach would bring locale state back in.

The edge cases are a 12-hour clock and invalid values. When AM or PM is present, the hour must be 1 to 12. Twelve becomes 0 for AM or stays 12 for PM, and other PM hours add 12. Without a suffix the hour must be at most 23. Month and day are checked against `daysInMonth`, so 2/30 fails and 2/29/2028 is accepted. Minutes and seconds must be at most 59. The header needs <optional> and a declaration. The test should round-trip several times, including midnight, noon and a leap day, through C, en_GB, de_DE, nl_NL, es_ES and it_IT. It should also show that the same text gives two dates depending on the flag, and it should reject empty text, mixed separators, a bad suffix, a missing time, and out-of-range values.